The soak run fails a long run for "resident memory keeps growing" even when nothing leaks, because the resident size also holds memory the allocator keeps back. The memory rule should judge the bytes in live allocations instead. Resident memory should stay reported, never judged, so leaks are still caught without false alarms.

JudgeCurve takes, over the samples in the last third of the run, the least of each count and of residentKb. It fails the memory when that least is more than first.residentKb / 10 above the first sample. Resident size rises when the heap only spreads, since freed pages the allocator keeps stay resident. The soak already prints heap in use per level through mallinfo2 to tell a leak from spreading, but only the resident figure is judged. I'll add a liveKb field to Sample, filled from a live-heap measure kept in its own header rather than the soak's ad hoc HeapKb. I'll take its minimum alongside the other fields, and judge liveKb with the same 10 % margin under the name "live memory keeps".

residentKb stays in Sample and is still minimised and printed, but no longer checked. The header comment and the soak's description must say live memory is what is judged. The test should pin the boundary: live exactly 10 % up passes, one kB more fails with a "live memory keeps growing (50000 kB" message. It should also check that resident climbing to 150 % is never judged while least.residentKb is still recorded.